The cut command does not reliably handle very large jobs. A plot that becomes a DM/PL job of a few megabytes is too big for the job buffer to keep in memory, so it stays in the work file, and the cut command does not get all of it into the output. Such a job must come out complete and byte-for-byte identical to a small one. The summary must report the correct path and byte counts, and the plot file must be left untouched.

The cut command probably assumes the finished job sits in memory and writes it out in one piece. Once a job passes the size the job buffer keeps in memory, the data stays in the work file and that assumption fails. I need to check how the buffer exposes a spilled job. The plan is for the cut command to read it back from the work file and copy it to the output in blocks. Loading it whole again would undo the point of spilling.

Block copying has edge cases: a job whose length is not a multiple of the block size, and boundaries that split a coordinate pair. The output must match what an in-memory job would produce. The summary byte count must come from the bytes actually written. The existing refusal for an unwritable output should still work on this path, and it needs a look.

The test builds 2400 zigzag paths of 200 points each. It computes the expected job directly: the header, then per path a U move and D draws mapped so that plotter x runs down from the design's top edge and plotter y across from its left, then the closing U0,0 @. It asserts this exceeds 4 MiB so the large-job path is really exercised. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes. The test also pins the ", 2400 cut paths, N bytes" summary and checks that the input file is unchanged.